After an undo in the note editor, Undo stays enabled and Redo stays greyed out, on both the Edit menu and the toolbar. Undo should work like a classic edit control: undoing again takes back the undo. The menu and toolbar should then offer Redo instead of Undo, so users can see what the next step will do.

Right now undo() hands off to the store's undo and puts the caret after what came back. Nothing records that the last action was an undo, so nothing can tell a plain undo apart from one that would put text back. The main form's timer only asks EM_CANUNDO, enables Undo, and always disables Redo. I am keeping the single-step toggle rather than adding a separate redo stack, because the form and the message interface are built around EM_UNDO. So I track a flag, m_lastWasUndo, set by undo() and reset by any fresh edit. Redo is only reported when that flag is set and the store can still undo.

EM_EMPTYUNDOBUFFER currently clears the store directly, which would leave the flag stale. The box needs its own clear that resets both, and the message should call that. The box must also answer EM_CANREDO. The form should enable Undo only when undo will not redo, and turn on Redo in the menu and toolbar button 13 otherwise. Tests should cover a few cases. Undo twice should restore the text from before the first undo. Redo should be reported after an undo, and not after typing or after emptying the buffer. The menu states should follow.